When a run stalls, for example on a network share whose server has gone quiet, the status line keeps showing the last thing the run reported. The user cannot tell whether the run is working or waiting, or on which folder. The window should say which folder the run is waiting on once the run has made no headway for a few seconds.

Today the engine (DiffCopy) exposes only counters through progress(), which bytesChecked_ and bytesCopied_ feed. The window cannot tell a slow run from a stuck one, and it cannot tell where a stuck run is stuck. I want the engine to record what it is busy with: the folder it lists, and the destination folder it copies into. It should also record when it last got on, meaning a folder was begun or a file was reported. The window can read that from its own thread. busyWith sets the folder string and a steady_clock time under a new mutex, because a string cannot be atomic. The per-file mark is a relaxed atomic on the clock's rep, because it fires for every file and should cost no lock. activity() then returns the folder together with the later of the two times.

The window compares that time against a threshold of a few seconds in showProgress. While the run is stalled it swaps in a "waiting for" message, and it clears that message on the next event. CopyNews must call busyWith(strSrc) before the bIsFolder check, because that check itself can hang on a dead share. processFolder calls it for src at entry and for dst before processFiles, and settle calls gotOn() with each file. A test should pin two things: the activity names the folder and its time moves on with each reported file, and after a pause longer than the threshold the status line names the folder.